Each window picks its own caption buttons and frame with hand-written window flags. Some include a close box, some drop the system menu, some keep a fixed size, and a few set nothing at all. The frames across the program drift apart and are easy to get wrong. Every window, including message boxes and the help viewer, should take one of a small set of named frame styles, so that they all look and behave the same way.

Today the help viewer builds its frame from Qt::Window plus the title, close and min/max hints. That makes a resizable top-level window with all caption buttons. TFormzxbz asks for Qt::Dialog with title and close hints plus MSWindowsFixedSizeDialogHint, which gives a fixed dialog with only a close box. The same flag combinations are spelled out by hand in other dialogs: "dialog with close", "dialog without system menu or close", "dialog with minimize", and "borderless tool". Because each is written by hand, the combinations drift apart, and a missing CustomizeWindowHint or fixed-size hint can slip in silently. I want one helper, included from a shared header, that each window calls with a named style. The helper then owns the flag combination.

The help viewer maps to the resizable style, and TFormzxbz to the plain dialog style. Each style's meaning has to match what these two set today: minimize and maximize buttons for the viewer, and a close box for the fixed dialog. The other dialogs need the same switch, and message boxes need a frame chosen by button set. A test should check, style by style, that the flags on a window, such as whether it has a close button, whether it is fixed size, and the Window versus Dialog type, match what the two constructors set before.